Parameters sent as the newer date and time types (date, time, datetime2, datetimeoffset) are converted to the engine's datetime incorrectly in two ways. A time that rounds up to the next day, such as 23:59:59.9999999, gets stuck at the last tick of the same day instead of becoming midnight of the following day. A datetimeoffset value ends up as its UTC time because the offset is thrown away, while SQL Server converts it to the local time that the offset gives. Both cases should match SQL Server's conversion to datetime so that clients see the values they expect.

Today dateTimeValue reads the time units and the three-byte day count, then skips the two offset bytes of a datetimeoffset. It rounds the units to 1/300-second ticks, and if the result reaches 25920000 (a full day) it clamps it to 25919999. That clamp hides the real problem: rounding can legitimately carry into the next day, and the day count never moves. The offset is dropped on purpose, with a comment saying the value already travels in UTC. But SQL Server's conversion to datetime gives the local wall-clock time, so dropping the offset is wrong for our purpose.

Instead of clamping, I'll treat the ticks as a signed quantity. I read the offset as a signed 16-bit count of minutes using signExtend, which I'm assuming is usable here, though I still need to check that. I add offset × 60 × 300 to the ticks, then normalise against a per-day tick constant: divide into days, keep the remainder, and borrow a day when the remainder is negative. C++ division truncates toward zero, so a negative offset such as −05:00 early in a UTC day would otherwise leave negative ticks. I widen days to int64 while doing the arithmetic so the additions cannot overflow, and narrow it only in the final DateTimeValue. For TimeN, days is still forced to kDaysTo1900 before normalising, so a time that rounds to 24:00 lands on 1900-01-02. I should probably confirm that matches the server.

A test should pin both behaviours with real wire bytes. The first case is a datetime2(7) at 1900-01-02 23:59:59.9999999, which should come out as days 2 and ticks 0. The second is a datetimeoffset of 2000-01-01 23:30 UTC with a +60 minute offset, which should cross midnight to days 36525 and ticks 30 × 60 × 300. A negative-offset case that borrows a day would be worth adding too.